Writer connections opened for SQLite put their temporary files, such as statement and savepoint journals, on disk. That adds file I/O and scratch files next to the database for data that never outlives a transaction. Writers should keep this temporary data in memory, and reader connections should behave as they do today.

OpenSQLiteConn runs a setup script through ExecScript right after creating the SQLiteConn. Readers get busy_timeout and query_only. Writers get busy_timeout, WAL journaling and synchronous NORMAL, but temp_store is left at its default. That means temporary storage, including the journals used to roll back a savepoint, can end up on disk. Those journals only undo part of an open transaction and are never needed once it ends, so there is nothing durable to protect. Keeping them in memory is enough and avoids the extra file work.

I'll append PRAGMA temp_store = MEMORY to the writer's string and add a short comment explaining why memory is acceptable. I'm not changing the compile-time default, because this is a per-connection choice. I'm leaving readers alone since they don't write. I'll keep the trailing space in the string literal, though the semicolons alone keep the concatenated pragmas separated. A test should open a writer and check that PRAGMA temp_store reports MEMORY, and that a reader's value does not change.